The search dialog decides whether to show results from two things: the search's own "found" answer and the matches it actually holds. That is redundant and could disagree. Results should be shown exactly when matches were collected, including those gathered before an out-of-memory or descriptor failure.

Today `OnFind` keeps a local `found` that the lambda passed to `work.Run` sets from `RunSearch`. It then shows results when `found || m_matches.GetCount() > 0`. After a `bad_alloc` or `TooFewDescriptors` the lambda never finishes its assignment, so `found` stays false. Only the count carries the partial results there. The flag adds nothing when the count is positive. When the count is zero, `found` being true would probably send `ShowMatch(0)` to an empty list. The list is what gets displayed, so it alone should decide.

I'll drop the flag, call `RunSearch` for its side effects, and test only `m_matches.GetCount() > 0`. I'll also reword the comment so it says that matches found before a failure are shown too. Whether other callers still need `RunSearch`'s return value needs a separate look. Tests should cover three cases. A search with matches shows the first one and sets `m_haveResults`. A search with none leaves results off. A search that throws after collecting some matches still shows them and reports the failure.